Tooltips in the object selector show long library names and descriptions on a single line, so a tip can stretch far wider than the list it belongs to. Tips should wrap at blanks so they stay near the list's width, and callers need a way to set that width limit.

The message constants sit next to each other in a header: TTM_RELAYEVENT, TTM_GETTOOLINFOA, TTM_UPDATETIPTEXTA, TTM_GETTOOLCOUNT, TTM_POP and TTM_POPUP. The tooltip procedure answers these messages but has no notion of a width limit. Its show path passes tiptext only the text and the no-prefix flag. The familiar Win32 message for this is TTM_SETMAXTIPWIDTH at WM_USER + 24. Callers will send it under that name, so I define it with that number instead of inventing a new message. Its lParam gives the limit in pixels, -1 means no limit, and it answers the previous limit.

The Tooltip struct needs a maxwidth field that starts at -1. The procedure swaps the new value in with std::exchange and returns the old one, and show hands maxwidth to tiptext so lines break at blanks. The selector's layout sets the limit to 1.6 times the client width, but never below 320. Tests should check the returned old limit, check that a 1-pixel limit breaks "one two\r\nthree" into separate lines, and check the selector's limit at a narrow width and at a wide one.